Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "spatial/inertia.hpp" sits first in the Inertia bindings instead of last. Some lines are wrapped inconsistently or run past the column limit. The code should be brought back into consistent, formatter-clean style so that later diffs stay focused on real changes.

In the Python bindings for Inertia, the includes come in a haphazard order: "spatial/inertia.hpp" is first, then "python/array.hpp", then "module/bindings.hpp". The formatter would sort them alphabetically, giving module, python/array, python/class_def, spatial. The `.constructor(...)` call also hangs its lambda off a deep continuation indent aligned to the opening parenthesis. That forces the parameter list onto two lines. Breaking right after `.constructor(` lets the argument names and the whole lambda signature, with its `std::expected<Inertia, std::string>` return type, fit on one line each.

This is purely a formatting change. The lambda body must stay token-for-token identical. It converts `com` and `inertia` through `vector3d_from_array` and `symmetric3_from_array`, returns the error as `std::unexpected`, and otherwise builds `Inertia(mass, *c, *i)`. Reordering the includes is probably safe because each header should be self-contained, but a clean build will confirm that. The same sort and rewrap applies across the model header, the frame debug text, the benchmarks and the algorithm bindings. No behavioural test is needed beyond the existing suite passing and a formatter check reporting no differences.